Starting tallyrig as a desktop window on a machine with no display, such as an SSH session or a CI box, hands control to Qt. Qt then aborts with its own platform-plugin error, which doesn't help a user work out what to do. The program should notice beforehand that no window can open, print one plain line pointing to headless mode with a script or to a virtual display, and exit with status 2. Separately, the headless manual clock should start at a configured time rather than a fixed default.

Today `ApplicationMain` parses the options, and unless the run is headless it goes straight to `runWindow`. That function creates the QApplication, and when no display exists Qt gives up on the platform plugin in its own way, so the user never sees our guidance. I want a check before `runWindow` that reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and decides whether a window can possibly open. If it can't, the program writes `kNoDisplayMessage` to stderr and returns 2. I'm putting the decision in a pure function, `displayAvailable`, that takes the three strings instead of reading the environment itself, so a test can walk through a table of cases without touching global state.

The rules follow how Qt picks a platform. An empty platform lets Qt choose X11 or Wayland, so either display name is enough. Otherwise the value can be a semicolon-separated list that Qt tries in order, and I accept it if any entry can work. An entry may carry options after a colon ("xcb:option"), so I compare only the name before the colon. "xcb" needs `DISPLAY`, and anything that starts with "wayland" (which covers variants like wayland-egl) needs `WAYLAND_DISPLAY`. Any other non-empty name, such as offscreen, vnc or eglfs, needs no display, so it counts as available. Empty entries from stray semicolons are skipped. The check stays cautious: Qt can still fail later even when it passes, which is why the header comment says `runWindow` may also return 2 with the same message.

In the headless branch, `launch` now builds the `ManualClock` from `config.clockStart`, which the option parser fills from the new `--clock`. Tests should pin down the table for `displayAvailable`: empty everything, lists, options after a colon, and wayland variants.